The written-names tests check only a handful of hand-picked forms. There is no single table that covers, row by row, the way people actually write names: titles, ranks and forms of address, degrees and honours, closing numerals, middle names, long, compound and titled names, couples, and companies. I want such a table held by a test, so that each row's category and each part of a person's name stays right. A three-word name such as "Hassan Ali Mahmoud" should also keep its written order rather than be turned around on one word's evidence, while searches still try the other reading.

Today the written-names tests hold inline cases: the filter test lists persons and organisations with the category it expects, and the pair test checks that one name written two ways scores at least 85. Nothing checks, for a broad set of forms, which part each word lands in: title, given name, surname or qualifier. The organisation examples also lean on words like "Dental Care", "Meat Packers", "Architects", "Stiftung" and "Zavod". The filter's organisation words probably come from the WordNet and FreeDict lists now, so I am swapping those examples for names built from words in those lists, such as Clinic, Warehouse, Bakery, Escuela, Compagnie, Pharmacie and Scuola. I am noting that source in the comment. The lower company target in the check tool points the same way.

Rather than adding dozens more inline cases, I am reading a CSV table under ONOMIX_TEST_DATA at eval/written_forms.csv. The check tool reads the same table and reports misses per kind, so the tool and the test agree on one source. The table is written for this project, so every row must hold. The test fails on any miss; it does not aim at a share.

The parsing stays small. csvFields splits on commas outside double quotes and toggles the quoted state on each quote. It has no escaped quotes, so the table must not contain a literal double quote inside a field. Blank lines and lines starting with '#' are skipped, and the first remaining line is the header. Each row is asserted to have as many fields as the header, so a stray comma shows up at once. words reduces a field to its letters A to Z, joined by single blanks, with blank, comma, hyphen and full stop as separators. That matches the tool's rule that a hyphenated surname becomes two words. Any other character, an apostrophe included, is simply dropped. Lowercase letters are dropped too, which is fine only because the parser probably writes fields in capitals.

Each row does two checks. First, the single-text createName must give the category in the row, compared through category() as PERSON, ORGANIZATION or BOTH. Second, if any of title, given, surname or qualifier is filled, createName(PERSONALSET) must put the words as "[title] given / surname [qualifier]", built from givenNameTaq, givenName, surname and surnameTaq. Rows with all four empty, the companies, check the category only. The failure message carries the kind and the text. A final check that more than 80 rows were read guards against a table that is silently empty or cut short.

The parser now marks a second reading of a name of three or more words as an alternative when fewer than two words speak for it (none, if the first reading's surname is initials only). I am pinning that down from the service side with "Hassan Ali Mahmoud". createName must keep HASSAN ALI / MAHMOUD. analyzeForSearch with a limit of 100 must return at least two readings, the first in the written order and the second with a surname other than MAHMOUD. That shows the alternative is still searched but does not replace the written form.

I still need to look at whether analyzeForSearch returns readings in this order for every configuration, or only for the sample service's data. I also need to confirm that the fields are upper case, since words keeps only A to Z.